The audit log pane is an ordinary editable text box. Anyone can type over, delete or change the lines the program writes about what was done to the recording, such as silenced regions and file names. That makes it a poor record. The program's lines should be readable, selectable and copyable but never editable. The transcriber still needs a way to add their own remarks, as separate notes that are clearly marked as theirs. A note or path that contains markup should appear exactly as typed. Locking the window should still stop notes from being added.

Today logAudit stamps the text with "[HH:mm] " and calls auditLogView->append. It saves and restores the scroll bar value so the reader keeps their place. Other code, such as the silence handler, appends to the widget directly. The QTextEdit is both the only store of the log and freely editable, so the user's typing lands inside the program's lines. append also interprets rich text, so a path or note with markup would not show as typed.

I want the log to live in the window as data, a list of AuditEntry records, each flagged as the program's or a note, with the pane only displaying it. logAudit keeps its timestamp and routes through a new appendAudit, and every program line goes through appendAudit. onAddAuditNote reads a line edit, trims the text, and ignores it when empty or when locked. It then appends an entry flagged as a note and clears the field. Display moves into showAuditEntry. It inserts plain text with a QTextCursor at the end of the document, adding a new block only when this is not the first entry, and keeps the scroll position as before. The shown text comes from auditViewLine, which probably prefixes notes with "Note: ".

Elsewhere the view becomes read-only but selectable, a note field and button go under it, and the edit handlers stop writing to auditLogView directly. Tests should pin down that a copy gives "stamped", then the file line, then "Note: typed by hand". They should also check that a note added while locked does nothing, while logAudit still writes.